Kept daily sales figures currently record which days are kept as marker rows (figure "day") mixed into daily_sales_figures itself. Whether a day is kept should instead live in its own small table in the local database, one row per kept day: the date as a yyyymmdd number, plus the store and the version of the figures' definition. The invalidation triggers, the schema check that rebuilds missing or other-version tables, and the tests and benchmarks that clear or count kept days all need to follow the new table.

Right now a kept day is a row in daily_sales_figures with figure = 'day' and figure_key holding the version. RebuildDays first forgets the marker rows for the run of days, then inserts one per day. KeepDays collects kept days by selecting business_date from daily_sales_figures with figure = 'day', bounded by the period, store and version. The triggers find a day's marker by that figure name and delete it. So the marker is a special case inside the figures table, and every lookup goes through a figure filter. I am moving it into daily_sales_days, keyed by day_key, the business date as the integer yyyymmdd, with store_profile_id and version columns. RebuildDays then does INSERT OR REPLACE per day, and KeepDays queries a day_key range with integers. kDayMarker goes away.

KeepDays must now check that both tables exist before it trusts either. If either is missing and it can write, it calls EnsureSchema; otherwise it falls back to reading orders. EnsureSchema has to create, drop and remake both tables together whenever the stored definition version differs. Since the stored rows change shape, I raise the test generator's version to "year-v8" so old cached databases are remade. The benchmark that simulates a cold year now clears daily_sales_days rather than the figures. Clearing the kept days alone is enough to force a rebuild.

In the tests, Markers counts rows in daily_sales_days, and for one day it filters on day_key = the day. That works because test days are passed as yyyymmdd text, which interpolates as a number. The "figures lost" change becomes "every kept day forgotten": deleting all daily_sales_days rows must still give the same answers as reading the orders. The schema test drops daily_sales_days alongside the figures table and its triggers. It expects the next run to remake everything, and after an upgrade from another version it expects both tables to be empty. The triggers' deletes on the new table still need a look so they match day_key correctly.